A file of a few kilobytes can claim a picture near the buffer limit in its header, for example a cut PNG, a GIF with one pixel's worth of codes, or a truncated BMP. Today we believe the header and pass the file to the image library, which allocates 130 MB to a gigabyte and runs into the memory cap. Such claims should be refused before decoding, with no message, by judging from the bytes alone whether the format could possibly fill the claimed size. Legitimate pictures that pack well, and JPEGs, must still decode.

Right now the header code only reports sizes. PeekGifSize walks the GIF blocks inline, skipping the global colour table and extension sub-blocks until it reaches the first image descriptor, then returns the larger of the screen size and that image's size. PeekBmpSize reads the BMP size. Nothing asks whether the bytes present could produce that many pixels, so a tiny file that claims the limit gets the full allocation in the decoder.

One option is a tighter size limit, but that rejects honest files such as an all-zero 7680 x 4320 screenshot or an all-zero 1-bit PNG at the limit, which deflate packs very small. Another is to inflate or decode partway to count the output, but that spends the work and memory we are trying to avoid. The bound I want comes from each format's best possible packing. Deflate's best is a 258-byte match coded in two bits, which gives 1032-fold. For LZW, each code of up to 12 bits gives at most 4096 pixels. Uncompressed BMP rows are stored whole, so I can simply compare lengths. A file that cannot reach its claim even at that best is refused. Anything near the best still passes.

For PNG, I sum the IDAT lengths over the chunks present, count a cut chunk only as far as the bytes go, and stop at IEND. The inflated size of a non-interlaced image is the height times one filter byte plus the row bytes rounded up. An interlaced image holds at least its pixels' bits, rounded down, whatever its passes add. I allow one extra 1032 of slack. An unknown colour type gives zero bits per pixel, so only its filter bytes are counted. A missing or odd IHDR also passes, because the decoder can judge those files itself.

For GIF, I pull the block walk out of PeekGifSize into a shared helper so both functions find the first image the same way. From there I skip the descriptor, the code-size byte and any local colour table. I sum the sub-block lengths, each capped at the bytes remaining. The image's pixels must fit within that many bytes at LZW's best plus 4096. For BMP, I only judge compression 0, or bit fields (3 or 6) with an info header of at least 40 bytes that is not the 64-byte OS/2 header, which numbers its compressions differently. Run-length files pass. The rows need a 4-byte-padded stride for every row but the last, which may lack its padding. Readers may start the rows at the offset field or just after the headers, so I count from the earlier of the two. A non-positive height or zero bit depth passes. JPEG and unknown formats always pass.

The decode path still needs a look, so the check runs before the library allocates anything and so a refusal comes out as Unreadable with no messages. The header file also needs the declaration.

The tests should pin down the exact boundaries. A 1000-pixel-wide 8-bit grey PNG with 1000 bytes of IDAT passes at 1032 rows and fails at 1033. An interlaced 4096 x 4096 PNG with little data fails. An all-zero 1-bit PNG at the limit passes, and the same file cut to 3000 bytes fails. A one-pixel GIF passes, and a GIF claiming the limit fails. A BMP passes without its last padding byte but fails when cut inside its last row. A run-length BMP and a JPEG pass. A decode test under a memory cap should confirm that the crafted files never reach the decoder.